When a copy is interrupted, for example because the process is killed, its temporary file stays in the target folder. Later runs list it like any other entry. Nothing ever cleans it up.

Copies also lose information. Files keep their content, mode bits and times, but not their owner and group. Folders made in the target do not take on the source folder's mode, owner or times.

Wanted: listings never show copy temporaries, and stale ones in folders being written are cleared, but never one a running copy still holds. File copies should optionally keep owner and group where the process is allowed to. Target folders should mirror their source folder's metadata, with times that are still correct once their content has been written, and the program must still be able to write into them.

Today `ReadFolder` on the abstract file system drops ".", "..", devices, fifos and sockets, but nothing else. `CopyFile` writes under a temporary name, renames it over `to` when done, and takes a single `failIfExists` bool. A temporary left behind by a killed copy is therefore an ordinary entry to every later listing. There is also no operation that gives a created folder the mode or times of its source.

For the temporaries, I want every listing to hide them, so `ReadFolder`'s contract changes to exclude them. Removal is a different matter. It should only happen in folders a run writes into, never in source folders. Rather than exposing a removal flag on the interface, I'm adding a separate virtual `ReadTargetFolder` whose default just forwards to `ReadFolder`. That way other implementations keep compiling and behaving sensibly. The local one passes `removeTemporaries` down, and the faulty test file system overrides it so the read-folder fault still applies to target reads. The hard edge case is concurrency: a temporary that a live copy holds must survive. I still need to confirm how the local side tells a held one from a stale one.

`CopyFile`'s bool becomes a `CCopyFlags` from platform/FileCopy.h. That gives room for `FailIfExists` alongside `KeepOwner`, instead of a growing list of bools. Every caller and every override has to be updated. `CopyFolderMetadata` is a new pure virtual. Its `times` argument exists because writing entries into a folder changes its modification time, so times must be applied once the content is complete, in a second call. `ownerFull` covers a read-only source folder: copying its mode exactly would lock the program out of its own target. Owner and group are only attempted where the process may set them.

Tests should pin down several things. A plain listing skips temporary names but does not delete them. A target read removes a stale temporary but leaves a held one. `FailIfExists` still yields file_exists. A folder's times survive content being added before the final metadata call. A read-only source folder still produces a writable target when `ownerFull` is set.